The app has no way to take in or write out delimited text, such as a CSV spreadsheet. When it reads such a file, the user should be asked which layout it uses. At the end of a run, the app should show a summary box that the user can open into the result view. Both prompts should also be scriptable, so tests and screenshots can drive them without someone at the keyboard.

Right now the UserDialogs interface only covers message boxes and file dialogs. QtUserDialogs puts those up with parent_ as the owner, and ScriptedUserDialogs answers them from queues. A layout prompt and a run summary don't fit either of those shapes: one returns a DelimitedOptions choice or nothing, the other is a rich modal form. So I'm adding two virtuals, ShowRunSummary and ChooseDelimitedLayout, instead of letting the main window construct TFormRunSummary or TFormDelimitedLayout itself. If the window built them directly, headless runs would block on the dialogs.

In the Qt implementation, ShowRunSummary builds TFormRunSummary from the request, passes it the delimited options, and execs it. ChooseDelimitedLayout returns std::nullopt unless the dialog is accepted, and then returns dialog.Options(). The scripted version records the summary both as the success message and as the full request, so existing tests that check for the success message keep passing. An unscripted layout prompt counts as a cancel. A test should check that a cancelled layout returns nullopt, and the screenshot test covers the pt_BR CSV-to-KML path.